The modem simulator has grown well beyond what our tests use. It supports a second modem with radio routing between the two, stored config files, scheduled hang-ups and re-plugs, a configurable burst gap, and extra stdin commands. All of this makes it hard to read and maintain. I want it cut back to a single modem that loops radio data straight back. It should keep hangup, plug, flood and config on stdin and run until a signal. At startup it should print the burst gap and the flood seed, so tests stop hard-coding those values.

Today the Simulator owns a vector of Modem objects sized by `--modems`. Each one is built by setupFor, which merges `--config`, a stored config file and the factory default. Radio data goes through route: with one modem it is echoed back, and with two it is delivered to the peer only if ModemLogic::delivers agrees and the peer is plugged; otherwise it is logged as DROP. On top of that sit a timed hang-up (`--hangup-at`) and automatic re-plugging (`--replug-after`), both driven through timeoutMs and serviceTimers. Stdin accepts hangup, plug, send, flood, config and quit, with an "M2 " prefix to address the second modem. pollOnce builds a dynamic pollfd vector with a fixed offset of two for signals and stdin.

None of the two-modem machinery, config-file persistence or timed faults earns its keep, and it spreads index checks and DEVICE/DEVICE2, CONFIG/CONFIG2 branches everywhere. Meanwhile tests that need to tell bursts apart or predict flood contents have to copy the burst gap and flood seed out of the source. I will make the Simulator hold a single Modem built directly from Options (baud, config, faults, link). The burst gap becomes the fixed kBurstGap instead of a per-setup value. Before plugging, run() prints one line with the burst gap in milliseconds and one with the flood seed in uppercase hex.

I could keep the container and just force its size to one, but then the routing, index and offset logic would stay half-alive for no reason. A plain member and a fixed three-entry pollfd array are clearer. I will keep the negative-descriptor trick for a closed stdin so the indices stay fixed. serviceTimers now just transmits whatever process() returns back into the same modem, then flushes, and hangs up on a failed flush. timeoutMs reduces to the modem's own deadline, which returns nothing while unplugged now that there is no re-plug time.

On the command side, send and quit go away along with the target prefix, so the help text changes to list hangup, plug, flood <N> and config. With quit gone, the simulator runs until a signal. handleStdin no longer needs to stop its line loop on quit_, and the closed-stdin comment should say so. The flood parsing keeps the same checks: non-empty, fully numeric, non-zero and at most kMaxCommandFlood. It moves into a single flood function. The already-plugged guard moves into plug(). hangup now calls the modem directly without checking plugged, so I need to look at whether Modem::hangup tolerates being called while unplugged.

Elsewhere, the option table loses the second-modem, config-file, burst-gap, hang-up-at and replug options, along with the validation that tied them together. Options probably gains flat baud, config and link fields. ModemSetup drops index, burstGap and configFile. Modem drops scheduleReplug, replugDue, index and its ConfigFile handling, so a CONFIG reaction just logs. The event log's write loses its index argument, and that signature needs updating wherever it is defined. Any docs or scripts using the removed options or commands will need a look.

Tests should pin down the startup output: the BURST-GAP and FLOOD-SEED lines come before the single DEVICE line. Radio data sent to the device should come back. flood should reject zero, an empty count, non-numeric input and counts above the limit. Unknown commands, including send and quit, should get the complaint. The removed options should now fail as unknown options.